The test checking that, after an xlsx repair, a failing opener is told each time and reaped does not reliably reproduce the race it guards against. It pins only the program under test to one processor. The X server and the test process still run wherever they like, so the window thread woken by the package engine's end need not run at that moment. The test should force the program, the X server and the test itself to share one processor while the scenario runs. Afterwards, the test process and X server should get back their earlier processor freedom.

Today PinToOneProcessor takes the calling process's allowed set, picks the lowest-numbered processor in it, and sets every thread listed under /proc/<pid>/task of the program to that processor. Only the program is touched. The scenario I need is this. The package engine ends, its end reaches the worker thread that started it, and that thread wakes the window thread, which must then run at once. That wake-up involves the X server and the test driving the walk. If those stay spread over other processors, the interleaving that used to lose the openers' ends under a shared signal handler is not forced. So the test can pass on code that still has the bug.

I want one processor shared by the program, the X server and this test process. I split the old helper into two pieces. RunOn takes a list of pids and a cpu_set_t and applies it to every thread of each pid. OwnChildren scans /proc and returns the processes whose parent is this test. It checks the stat field that StatFields gives at index 1 against getpid(); I take that to be the parent pid, so I'll confirm it against StatFields. It also skips entries whose names do not start with a digit. The comment on it names the X server. Together with the program, those are the children I mean to catch. The test then adds its own pid.

For the processor itself I use sched_getcpu() rather than the first allowed one. The test is already running there, so that processor is in its allowed set, and pinning the test there does not push it onto a processor it could not use. Threads that the pinned processes start later inherit the affinity, which covers the worker and window threads the toolkit creates after the walk has started. A thread that exits between listing and setting only makes sched_setaffinity fail, and that is ignored. The directory iteration stops quietly on an error, which covers a process that has gone away.

Because the test process pins itself, it must undo that, or every later test in the same binary runs on one processor. I save its affinity with sched_getaffinity before pinning. After walk.Close() I list the children again and apply that saved set to them and to the test. By then the program has gone, but the X server is still a child, so it is freed as well. The old PinToOneProcessor has no other caller here, so I can drop it in favour of the two helpers.

The test's expectations stay as they are. The help click, the failure's message answered once before the repair and twice after it, and a clean close with status 0. What changes is that the run now really forces the one-processor interleaving, and that the rest of the suite runs with the processors it had before.